Saving the settings file currently truncates it before writing anything. If the write fails part way, for example because the disk is full, the user is left with a cut or empty INI file, and every earlier setting is lost. A failed save should leave the previous file exactly as it was. Only a complete, successful write should replace it. When opening or writing fails, the logged error should also say why, not just that it failed, so the cause can be found from the log.

Today INIParser::saveFile opens the target path with fopen in "wb" mode. That truncates the file at once. It then writes each line through writeText, which converts the text to Latin-1 and calls fwrite, and closes the file at the end. Any failure is only logged: a null handle, a short fwrite, or a failing fclose. By the time any of these is noticed, the old contents are already gone, so a full disk leaves a partial file in place of good settings. The messages also carry no reason text.

I want to write into a file beside the target and rename it onto the path only when everything has succeeded. The ReplacingFile helper does that. The screenshot code in SDLWrapper::saveTGAImage is moving to it too, so it makes sense to use the same tool here rather than adding a temp-and-rename step just for this file. writeText will take a ReplacingFile& and report file.errorText() when a write fails. saveFile checks isOpen() up front and calls commit() after the last line. That commit replaces the separate fclose check, and the exception path still just logs through Logger::println. If an exception is thrown before commit, the helper's destructor presumably throws the side file away; that is worth confirming against its implementation.

Since commit() is inside the try block, a failed rename is logged like any other write error. A test should fill the write so it fails, or make it fail some other way, and then check that the earlier INI file is left unchanged and that the log names the cause. A normal save should still produce the same bytes as before.